The data side samples the Lua run status once per tick and compares it with its previous sample. A script that starts and finishes between two samples is never seen. Consumers need a reliable way to tell that a run began, even when it was shorter than their polling interval.

Right now LuaSubProcess::runStatus reads the status channel into message, stores the status byte in lastRunStatus_, and returns 1 only when the latest value equals 1. DataSubProcess keeps luaStatusLast_ and probably detects a run by the edge between ticks. If the status goes to 1 and back to something else between two of its looks, both samples read as not running and the run is lost. Polling faster only narrows the window. So I'll count transitions at the source. In runStatus I exchange lastRunStatus_ with the new byte and, when the old value was not 1 and the new one is 1, I increment an atomic runsStarted_. A public runsStarted() exposes the count.

The reader keeps luaRunsSeen_ and compares it with the counter. A larger counter means at least one run started since its last look, however brief. Repeated reads of 1 must not count again. A first read of 1 from the initial 0 counts as a start. The counter is 64-bit, so wrap is not a practical concern.

Still open: the DataSubProcess tick has to use the counter, and that logic needs checking. Tests should cover several things:
- a 0→1→0 sequence fed through the channel between two reads by the reader still registers as one start;
- a steady stream of 1 counts once;
- two separate runs count twice.

One gap stays: runStatus itself only sees each status that a Read returns. A status that comes and goes between two of its own calls is still not counted.